The run loop's per-step code calls straight into the platform services group and includes its header. The core step should not depend on that group directly. It should still run the group's per-step work when that group is present, and skip it cleanly when it is not.

Today Run_Step includes Function/Function_Services.h and calls TobuFunctions_Step right after IO_Update, inside the "IO&Tobu" profiler block. That ties the core run loop to the platform group at compile and link time. The constant and variable tables already avoid this with function-pointer hooks, g_ConstantPlatformGroup and g_VariablePlatformGroup. The group's static installer fills those pointers in at startup. I want the step to follow the same pattern rather than add another direct dependency or an #ifdef. So I'm adding a g_StepPlatformServices pointer that starts at nullptr, and Run_Step calls it only when it is set. The old include goes away.

On the other side, the installer has to assign TobuFunctions_Step and include Run/Run_Step.h. That means the pointer must be declared in that header, which I still need to add. The one edge case is a build where the group is absent: the pointer stays null and the step must just move on.

I'm also including IO/Gamepad.h in this file. Something here probably got it indirectly through the header being dropped, so that is worth a check. A test should confirm two things: with the group linked, TobuFunctions_Step runs once per step after IO_Update; without it, stepping does not crash.